The over-reinforced branch of the depth-limit step in the beam calculation is hard to work with. In it, the printed lines for the tendon stress (GB50010-2010 6.2.8-4) and the bar stress (6.2.8-3) sit inline in the middle of the force-balance code, about forty lines that mix report formatting with the solve. Please separate the printing of those two stress lines from the balance logic so each can be read and checked on its own. The printed report must stay exactly the same: same text, same substituted places, same floor and bound notes.

In `limitDepth`, once the balance has given a depth x past the limit, the code calls `stresses(x, sp, ss)`, computes `left` from `concreteForce` plus the compression, and then runs a long inline block. That block computes the raw tendon stress `rawP` from `fpy`, `sp0`, `x`, `h0u`, `beta1` and `xibp`. It writes the over-reinforced heading. It builds `xLeast` and `hLeast` and a `stressAt` lambda, and it picks the substituted places with `substitutedPlaces`. Then it prints the sigma_p line, adding the floor clause when `rawP < floorP`, where `floorP` is `sp0 - fpyb`. If `bars` is set, it does the same for sigma_s and adds the ">f_y" or "<-f'_y" clause against `s.fy`. After all that, the function goes back to the two sides of the balance.

The trouble is that this block only produces output. The balance does not read anything it computes, yet it sits between `left` and the balance-side printing, so anyone reading the solve has to get past it. It also captures a lot of local state by reference, which makes it look more connected to the balance than it really is.

My plan is to move the block into a free function placed just above the sigma_p0 and xi_b helpers. It takes the beam, x, sp0, xibp, xibs, `bars`, and the already computed `sp` and `ss`. It needs `sp` only for the floor clause and `ss` only for the held clause. The lambdas `stressAt`, `xField` and `hField` move inside the function unchanged, and `limitDepth` calls it in the same spot. I considered passing `stresses` in so the function could recompute the values itself. I decided against it: the caller already has `sp` and `ss`, and recomputing them invites drift. A struct of parameters would be overkill for a single caller. The beam is passed as const, since nothing in the block changes it. That matters because `limitDepth` itself takes `Beam&`, and const makes clear the printing cannot alter the state the balance uses.

I need to check the types. `x`, `sp0`, `xibp` and `xibs` are REAL in `limitDepth`, and I keep them REAL in the signature, so the `double(...)` casts inside behave exactly as they do now. `raw` stays a REAL, as it is today, so `Fw(7, 1, raw)` formats the same way. `kEnd9`, `close`, `printedAt`, `withPlaces`, `rec` and `Fw` must all be visible where the function is defined. They are used near `compressionZoneArea` and presumably declared earlier in the file, but I should confirm that none of them is a local defined later inside `limitDepth`. The comments about the floor and the compression bound move with the code, because they explain those clauses.

There are edge cases to keep as they are. With `bars` false, only the sigma_p line prints. The floor clause must still compare the unrounded `rawP` against `floorP` and still print `close(7, 1, sp)`. The bar bounds must stay the symmetric `raw > s.fy` and `raw < -s.fy` checks that exist now. I am changing no behaviour, including any in how those checks are written.

For testing, the existing report outputs are the contract. I would rerun the over-reinforced cases and diff the generated text byte for byte. The cases should cover tendons with the floor clause and without it, and bars above f_y, below -f'_y and within bounds. The cases noted in the comments, one with x at 318.57 and one with a bar stress of -1413.5, are good regressions to pin down, so that the substituted places and the held clause come out identical.